When the window finds a smoothed (anti-aliased) picture, its note tells the user to redraw and save it without smoothing. That is batch-tool advice. In the window, the user can instead have the smoothed edges counted as coverage through its settings. The window's note should say so, and the batch tool's note should stay as it is.

Today EdgeSmoothingNote(found) gives nothing when found.smoothed is empty. Otherwise it builds one sentence: the number of in-between colours and pixels, up to three named edge colours ("and N more"), and a closing hint to save the drawing without smoothing, pointing at "Drawing a section" in the manual. The finding is right for both callers, but the hint only suits the batch tool. The window has a "read smoothed edges as coverage" setting in Info > About ... settings, so its advice should point there. I'll add an overload that takes an EdgeSmoothingHint enum. The enum reads better at call sites than a bool, and it leaves room for other hints later. The old one-argument form forwards with SaveWithoutSmoothing, so existing callers keep the same text.

I'll build the shared finding once, without its article, and add the ending per hint. The window's note starts with a capital "The" because it stands alone as a message. The batch note keeps its lowercase "the", since it is probably joined onto other text.

The main window also needs to remember which pictures it has already warned about (mSmoothingNoted), so the note isn't repeated. Its use there still needs wiring.

Tests should pin down three things. An empty finding gives no note under the coverage hint. The exact coverage sentence for one red edge. And SaveWithoutSmoothing gives the same result as the one-argument call.